Some servers end their response header lines with a bare line feed instead of CR LF. Today those lines reach callers of WebAccess exactly as received, so the returned header block mixes line endings, and scripts that split it on CR LF misread it. Every header line handed out, including the closing blank line, should end in CR LF. Status, cookies and location should still come out right from such a response. This needs a loopback test that sends raw, sloppy bytes, and that test should share a single raw-answer test server with the existing TLS tunnel test.

The header callback, BufferedTransfer::OnHeader, copies each line byte for byte into rawHeaders_, dropping only zero bytes. It marks the block complete when the line is exactly "\r\n" or "\n". So an LF-only server yields an LF-only block. I want to strip one trailing LF and then one trailing CR, copy the content, and always append CR LF. The location check and the end-of-block check then work on the stripped content, and an empty content means the blank line. A bare LF line grows by one byte when stored, so the kMaxHeaderBytes guard has to count that extra byte, not just the incoming length.

To test this I need a server that writes exactly the bytes I give it. The existing loopback server, and httplib, would probably emit proper CR LF and hide the problem. The TLS test file already has a hand-rolled POSIX socket class, HangUpTunnelProxy. It accepts one connection, reads until the blank line, sends a fixed "200 Connection established", and closes. That is the same shape I need, differing only in the bytes it sends. I could copy it into the loopback test, but two copies of raw socket code would drift. Instead I am moving it into a shared test helper that takes the answer string. It exposes Address() for proxy use and Url(path) for direct requests. The TLS test keeps its meaning: the comment moves to the call site, and the arpa/inet, netinet, sys/socket and unistd includes go away there.

The shared helper must keep the old behaviour: read the request up to the blank line before answering, then hang up, and shut down the listener so the thread joins even if no one connects. Otherwise the tunnel test could see a reset before the CONNECT answer arrives.

The new test sends a 302 with LF-only lines and a Content-Length of 2 body "ok", with noRedirect set. It should pin the whole returned header block with CR LF on every line and the closing CR LF, the status "302 Found", the cookie "a=1", the location "/next", and the body "ok". That way normalization, Set-Cookie parsing and Location detection are all checked on the stripped lines.